A release build with GCC 12 at -O3 emits a false -Wrestrict warning in the number-formatting code. It comes from expressions such as `"0." + std::string(...)` and `(negative ? "-" : "") + positional(...)`, which put text in front of a temporary string. Warnings count toward a clean build, so this one needs to go. The fix must not change what `format_float` returns for any value, sign included.

Today `positional` places the decimal point into the significant digits and pads with zeros. It builds its result with `operator+` chains. The branch where `point <= 0` starts from the literal "0." joined to a temporary string. `format_float` then puts "-" or "" in front of whatever `positional` returns. The form `"literal" + std::string&&` becomes an insert at the front of the rvalue string. GCC 12's optimizer wrongly reports overlapping memory for that insert. The code is correct, but the warning is real noise in -O3 builds. I can't just prepend inside `positional`, because that is the same kind of insert. So I'll have it take a `negative` flag, start with an empty string, write the sign first, then only append: "0." and the leading zeros, or the digits and trailing zeros, or the two halves split by '.'. Appending `digits.substr(...)` straight from the string_view also saves the temporary strings. I prefer this to silencing the warning with a pragma, because a pragma would hide real findings elsewhere.

The output has to match the old code exactly. There are three cases: point at or below zero, point at or past the digit count, and a split in the middle. A negative value in each case must keep its minus sign in front. Existing format tests probably cover these, but I'll check that each branch has a negative case. A comment should explain why the code only appends, so no one turns it back into concatenation.